Saving a category from the categories screen is fragile. When I create or edit a category and the save fails, the form has already closed: I get a "could not be saved" warning and have to type everything again. Category saves also skip the bookkeeping that other kinds of records get on create and edit. Editing a category that has been deleted in the meantime should count as a failed save, not silently go through. I'd like a failed save to leave the form open with my entries so I can retry or cancel. A blank name should still store nothing.

Today `createCategory` and `onEditCategory` run the dialog to completion first and only then write. They call `m_state->categories()->insert` or `update` on the repository directly. On failure they show a `Prompt::warning`, and by then the form is gone. The accounts, recurring and reconciliation screens are moving to a pattern where the dialog is handed a save callback and the write happens before it closes. The dialog then presumably stays open on failure and owns the error message. The category screen should follow the same pattern. It should also write through `CategoryService`, whose new `addCategory` and `updateCategory` apply the new-record and edit stamps that a raw repository call skips. `updateCategory` also refuses a record that is missing or soft-deleted.

For create, I capture a `stored` flag in the lambda. A blank name returns true so the dialog simply accepts, but `stored` stays false, so I return before `rebuild()` and `expandId()`. For edit, a blank name likewise returns true and stores nothing. Since the dialog was accepted, I rebuild anyway, which is harmless. The lambdas capture the dialog by reference, and that is fine because the dialog lives on the stack for the whole `exec()`. I drop the screen's own warnings for create and edit, since the dialog handles the failure path. Delete keeps its confirmation and warning, but it now goes through `deleteCategory`, so all category writes share one path.

Tests should check several things. A failing insert or update keeps the dialog open and leaves the tree untouched. A blank name on create neither stores a row nor rebuilds. A successful create under a parent expands that parent. An edit of a category soft-deleted in the meantime reports failure. New and edited rows carry the stamps that `Stamps::asNew` and `Stamps::asEdit` apply.